The fit dialog's parameter table writes the "no upper bound" value as "100000000". That long digit string is hard to read and does not match how the limit is usually spoken of. The table should show it as "1e8", and every other bound should keep showing its exact number.

Right now Refresh fills the lower and upper columns with Number, which formats with 'g' and 10 significant digits. So kFitUpperBound, the default upper bound that stands for "none", comes out as 100000000. I could lower the precision to get exponent form, but that would also round every real bound the user types in. So I'll add a small Bound helper. It returns "1e8" only when the value equals kFitUpperBound exactly, and otherwise falls back to Number. I'll use it for both the FitLower and FitUpper cells. The value column keeps Number.

One edge case: "1e8" has to parse back to the same double when the cell is edited or re-read. If it didn't, a Refresh could trigger a stored change. It should convert cleanly, but the cell-edit parsing path still needs a look. A test should check that after a rejected upper bound is reverted, the cell reads "1e8" and FitUpper still equals kFitUpperBound.